The Electron's sound is produced by a simple output that the machine mutes, unmutes and retunes the moment the ULA is written. Anything that switches the tone faster than the host's audio buffers, such as 1-bit music or samples played by pulse width, loses its timing. There is also no way to capture what the Electron plays. Sound should keep the cycle timing of every ULA write. It should go quiet while the emulator runs faster than real time. Users should be able to record it to a WAV file from the menu or the command line, and a recording still running when the program exits should be saved.

Today the emulator owns a `SoundOutput` that it builds from `platform.audio`, and the machine gets a reference to it. `Machine::SetSoundMode` mutes for modes 0 and 2, unmutes for mode 1 and leaves mode 3 alone. `WriteSoundCounter` calls `SetRate` immediately whenever the comms mode is 1. `StartUp` opens the device and then mutes it. Every change therefore takes effect at host time, not at the emulated cycle of the write. That is why fast toggling smears. It also leaves no record of the tone from which a recording could be built.

I'm putting a `ToneGenerator` between the machine and the output, and the machine hands it every comms-mode and counter write stamped with `Now()`. A `SoundStream` takes the generator's output to the host and to a `WavRecorder`. Because the machine now holds the generator, both the machine and the stream are constructed from `tone`. The `tone` member has to be declared before `sound` and `machine` so that it exists when they are built. The mute in `StartUp` goes away, since silence is now just the generator's state.

Timing now reaches the host only through `sound.EndFrame(machine.Now())`, which I call once per frame in `EndFrame`, ahead of pacing. I am not muting the device the old way during fast runs, because a mute would also cut the recording. Instead `SetSilentRun` keeps the device quiet while the recording goes on in emulated time. A run counts as silent when it is unpaced, or when the lines to pace fall short of `display.LinesInLastFrame()`, which is the case while a tape loads at speed.

`RecordSound` first brings the tone and the stream up to `machine.Now()`, so the file starts at the present and holds nothing played earlier. `StopSoundRecording` returns Ok when nothing is recording; otherwise it flushes the frame so far and stops. `ShutDown` calls it and reports a failure to stderr with the recorder's path. Other pieces have to follow: the menu interface methods, the menu entries, the command-line WAV option (which shuts down and exits with 1 if recording can't start), and a const `Recorder()` accessor for `RecordingSound`. Tests should check four things. Toggling the tone within a single frame must appear at the right sample positions in the WAV. A fast run must keep recording while staying silent on the device. Stopping with no recording must return Ok. Exiting mid-recording must write the file.